In the export dialog, the message explaining why a format is unavailable sits in the narrow field column under an empty label, and the dialog's width is set in dialog units. Long reasons therefore wrap into a tall, cramped block. The message should span the full dialog width, and the dialog should be wide enough that a reason fits on one or two lines.

Right now m_pUnavailable is added to the QFormLayout with an empty QString label. That still reserves the label column, so the text only gets the field column's width. After the constructor calls Update(), it resizes to sizeHint() expanded to DialogUnitsToPixels(220, 0). That is only a resize, not a minimum, and it has no link to how long the reason text is. I'll use the single-widget addRow overload so the label spans both columns. Then I'll set a minimum width from fontMetrics().averageCharWidth() times 64, because a width counted in characters maps directly to "a line or two" of prose, which dialog units don't. Making it a minimum also stops the user from shrinking the dialog until the reason wraps badly again. After that, resize(sizeHint()) is enough, since the minimum width constrains the size.

One thing to check is whether m_pUnavailable has word wrap enabled. Without it the label would just widen the dialog instead of wrapping. A test should confirm the dialog's minimum width is at least 64 average character widths. It should also confirm the unavailable label lines up with the form's left edge rather than with the field column.